The simulated firmware volume sources only answer ReadSection on the volume protocol and address, block size, read and write on the block protocol. Any consumer that enumerates a volume's files, reads a whole file, or asks for volume or block attributes finds null members and cannot work. Both protocols should report the volume header's attributes, and the two reports should agree. The volume protocol should list the files and return a file's data, either whole or cut to a caller's buffer with the full size reported. The image-sources boot test should check all of this.

Today the block protocol's GetAttributes is never set, and on the volume protocol the GetVolumeAttributes, ReadFile and GetNextFile members are declared as bare VOID*. The existing boot test therefore stops at ReadSection: it checks a PE32 section and that asking for a second instance gives EFI_NOT_FOUND. I give those volume members their real PI signatures so the test can call them directly. The block struct's GetAttributes stays a VOID*, so the test has to cast it to a function pointer that takes the block protocol and a UINT32*. Volume attributes are the header's 32-bit field widened to UINT64, so the test can compare the two results for equality. It should also check that the read bit (0x4) is set.

I want to reuse the reader that already parses the volume for ReadSection instead of walking the FFS by hand a second time. Contents() runs the reader over base_/length_. Hand() is a shared copy path for file data: a null buffer gets a pool allocation of the full size; otherwise it copies min(*size, data size), sets *size to the whole size, and returns EFI_WARN_BUFFER_TOO_SMALL when the copy is cut. This is the spec's rule for ReadFile. GetNextFile uses a uint64_t key, so KeySize is set to match.

The test enumerates with a key that starts at zero and loops until the call stops succeeding. It then checks that the number of files returned equals the final key. That pins down that the key is a running index, which is probably true, but the GetNextFile body still needs a look. The listed size for the image's file must exceed the sample's size, since the file holds at least the PE32 section plus its header. A size-only ReadFile must report that same size. A 16-byte buffer must get the warning and still receive the full size back.